Nothing now holds off a second program started on the same data folder while a read is under way. Its start can take a running read's saved polls for a stopped program's leftovers and remove them, marks and all. A reset read that then goes on to clear the register would wipe a report that is no longer stored anywhere. Before it clears, a reset read must find every poll it saved still stored and kept. If any is missing, it sends no clear, and its job fails with the reason shown in its history, the session's log and the job callback. A later read must still store the report once and clear it.

Lock files in the data folder used to keep a starting program away from a read's unkept polls and its recorded clear. Those guards are going. One program works a data folder at a time, and a start now takes up everything left, whoever holds an earlier version's lock files. That leaves an open case: a second program starting on the folder while a read runs may remove that read's polls as never kept. The read itself has to notice this before its clear. It should fail the same way a read whose polls cannot be kept already fails, with its own wording naming the polls that are no longer stored.

To pin this down I want a test in the KeptRead fixture that reproduces the removal at the right moment without a second process. A temporary trigger on "AllPolls" can do it. It fires when a row whose "Report Name" is not 'Time Period' is inserted, which is the read reaching its sub-report. It then deletes the Time Period rows and their "UnkeptPolls" mark, as a start would. The trigger's DELETE needs the mark table to exist. I create it beforehand by marking and then unmarking a dummy range with -1 ids, as a data folder that has had a read would hold it. A qScopeGuard drops the trigger even if an assertion bails out early, so later tests in the fixture are not poisoned. That is why QScopeGuard gets included.

The first queued Time Period read must end Failed, with JobCallback::Failure and the status text "Failed". Its history entry must contain "The polls the read saved are not all kept (" and "no longer stored): the register is not cleared". Polls() must be 0, so no half of the read stays behind, and AnyClears() must be 0, because the register still holds the report. Checking for any clear command, rather than only a successful one, is the point: a sent clear that failed would still be wrong.

After dropping the trigger, a second read has to succeed. It must store the report exactly once, which I expect to show as Polls() == 2 for the Time Period poll and its sub-report, and Clears() must be 1. This shows the failed read left nothing behind that blocks or duplicates the next one. On the code side, the reset read's path before the clear needs the stored-and-kept check, and the failure text must reach all three outlets. The lock-based tests elsewhere go away or are recast, since nothing waits on those lock files any more.